The subclass page tests cannot check which cursor a page shows over its controls. Pages load a hand and a pressed cursor at initialisation, and tests want to confirm those cursors are used on hover and press, then restored to the arrow.

The fixture already subclasses a control's window so that UiControlWindowProc receives its messages, and drain() dispatches whatever is waiting on the page's thread. It has no way to reach the page state, though, and the handCursor and pressedCursor fields in UiPageState are probably empty in tests because the page initialisation that loads them does not run there. As a result, any cursor assertion would compare null handles. I am adding a small state() accessor over ctx_->work->pages and a helper that fills both fields with distinct system cursors: IDC_HAND for hover and IDC_CROSS for pressed. The helper then sets IDC_ARROW as the current cursor and returns it, so each test starts from a known baseline.

Loading the real cursor resources would tie the tests to resource loading, which is more than these tests need. What matters is that the two handles are distinguishable from each other and from the arrow, because a test can only tell hover from press if those handles differ. The tests built on this should check three things: the hand appears after a hover message, the pressed cursor appears on button-down, and GetCursor returns the arrow again on leave or release.